The batch-run tests still prepare and read the work folders (BAT, temp, scripts, ROZ, Plugins) and the developer-mode switch through the program-wide App state. The window and its document now own these settings, so the tests must configure and inspect the folders and developer mode of the window's own document. Otherwise they exercise state the window no longer reads, and one test's setup can leak into the next. Every existing scenario should keep its meaning: intake, failed intake, moved work folder, gmax closing without an export, and developer-mode runs.

Today the BatRunTest fixture fills App.folders.bat, temp, scripts and roz before it builds the MainWindow, and it creates the temp and ROZ directories. Most tests then write fake exports into App.folders.temp and set App.DevMode before runThroughTimer. The helpers frameFolder, installLauncherScript and expectCleanedUp read the same globals. Once the window's document carries its own folders and devMode, the code under test looks at the document. A test that sets only the globals would steer nothing: the run would look in whatever folders the document was given, and developer mode would never turn on.

The fixture therefore has to set the folders on form->document() instead, and the order of SetUp matters. The document exists only after std::make_unique<MainWindow>(), and the window probably fills in default folders when it is built. So the folder assignments and the mkpath calls must come after construction, or the window would overwrite them or they would have nowhere to go. qputenv for the fake gmax delay can stay before construction, as it is.

I could copy the folders into a local struct and push it into the document once, the way MakeDatJobTest will do with its folders_ member. That fits a test that never changes the folders mid-run. The batch-run tests do change them, though. One test renames the ROZ folder away, and the gmax-closing test points temp at "other temp" partway through. A copy would drift from what the window actually uses. A small accessor that returns a reference to form->document().folders keeps a single source of truth, so assignments write straight into the document. The accessor can be a const member returning a non-const reference, because form is a unique_ptr and the constness does not reach the pointee. Developer mode is handled the same way, by setting form->document().devMode on and off around runThroughTimer in prepareEarlierSet and on before runThroughTimer in the test bodies that use it.

Not everything moves. App.AnimState.AnimLoaded, App.set.folder and App.MaxTrimSize stay global here, so expectCleanedUp still checks App.set.folder for leftover NAL files while it looks for temp and ROZ leftovers under the document's folders. In MakeDatJobTest the NoWindowView used for intake has its own document. Its folders need setting as well as the window's, and takeInExport takes folders_ explicitly rather than App.folders.

The other test files need the same mechanical rewrite. Every App.folders.* becomes folders() or folders_, and every App.DevMode becomes the document's devMode. That covers writeFakeExport, installFakeBat, the staging path under ROZ_INTAKE, the movedRoz rename, and the final check that no ROZ folder was recreated. The reassignment of temp in the gmax-closing test must also go through the reference so the window really looks elsewhere.

What the tests should pin down is unchanged in intent, now keyed to the document. Developer mode on the document takes the prepared temp folder without launching, so "Starting B.A.T." is never shown. A failed or faulted intake leaves the earlier set byte for byte. Each run leaves the document's temp folder empty and no NAL files under its ROZ folder. Passing those through the document's folders shows the window reads its own settings, not the globals.